Joining H.264 or H.265 recordings whose parameter sets differ into MP4 or QuickTime is refused today, or it yields a file whose header describes only the first input's sets. Such recordings should join, with the output stating that later pictures carry their own parameter sets.

The output class (LibavOutput, by the looks of the segment copier that builds it) writes the container header in Start from the first input. For MP4 and QuickTime that header holds the one sample entry with the stream's parameter sets. When a later input brings other SPS/PPS, its pictures carry them in band. An avc1-style entry claims the sets all live in the description, so the entry must announce in-band sets instead. The output cannot find this out by itself: it sees one input at Start. The copier already knows from the job (bSetsChange) that the sets change across inputs. So I give the output a setter, SetSetsInPictures, that must be called before Start, and a member m_bSetsInPictures that defaults to false. Without the call, behaviour stays as it is.

Start still has to read the flag and choose the sample entry for H.264 in MP4 and QuickTime. That part goes in the implementation. Matroska keeps a single codec private, so the shape check still refuses mismatched picture formats and framing there. A test should join two x264 sources with different references (the h264-refs5 kind) into mov and mp4. It should check that the result decodes straight through and that its sample entry declares in-band sets. It should also check that an unchanged join still writes the usual entry.